The scripted TCP peer used by the sensor link tests is more roundabout than a test helper needs to be. Its class hides all state behind a private implementation struct, and the four byte encoders are declared in the header but defined in the source file. Reading or changing a test means jumping between both files. I want the helper's state and its small forwarding methods readable in the header. Behaviour must not change: step timing, recording of received bytes, FIN versus RST, and the wait helpers. `waitForReceived` can always wait up to 5 s, because no test needs another limit. The test files should also wrap long lines.

Today the header declares `ScriptedPeer` with a constructor, a destructor, a set of one-line public methods and a `std::unique_ptr<Impl> d`. Everything real lives in `ScriptedPeer::Impl` in the source file: the mutex and condition variable, the step deque with counters, the received string, the `clientClosed` flag, the stop atomic, the two descriptors, the port and the thread. The public methods only forward to it. The encoders `le32`, `le16`, `f32` and `request` are one-liners, yet they are declared in the header and defined in the source. For a test-only helper, that indirection costs more than it saves, because nothing here needs ABI stability or hidden headers.

So I am folding `Impl` into the class itself. The members become private fields with trailing underscores: `mutex_`, `changed_`, `steps_`, `added_`/`done_`, `got_`, `clientClosed_`, `stop_`, `listenFd_`/`fd_`, `port_` and `thread_`. The worker routines `add`, `run`, `pump`, `pumpUntil`, `sendBytes` and `closeConnection` become private member functions. The trivial public methods move inline into the header. `send`, `close` and `abort` each queue a lambda through `add`. `port()` returns `port_`. The three `wait*` queries share one `waitUntil` template that does `wait_for` on `changed_` under `mutex_` with a predicate. The explicit constructor goes away because default member initialisers cover everything. The destructor stays out of line, since it has to stop and join the thread and close the descriptors.

I make the encoders inline lambdas in the header, which pulls `<QtEndian>` and the threading headers up into it. The source file then drops those includes. `le32` can drop the `& 0xff` masks because the `char` conversion truncates anyway. `le16` still takes the first two bytes of `le32(uint16_t(v))`. `f32` still reinterprets the float via `qFromLittleEndian<quint32>`. A short comment on `request` notes that direction 1 means read and 0 means write.

One thing needs care. The old `Step` carried the time it was added, and that time makes the documented rule work: a step runs `delayMs` after the later of the previous step's end and its own addition. If I shrink `Step` to a pair of delay and action, the added time has to be kept some other way. For example, `add` could fold it into the stored action or the stored delay. Otherwise steps queued before `start()` would fire too early or too late, and the timing checks in the tests, such as the stopwatch windows, would notice. I will check that `run` honours this rule again.

`waitForReceived` loses its timeout parameter. The peer-side wait becomes a fixed limit of at most 5 s, implemented by `pumpUntil`. It must keep the old exit conditions: stop requested, client closed, no connection, or enough bytes. I will grep the tests to confirm that none passes a second argument. `clientClosed_` is still written only by the peer thread, and `got_` is still appended under the lock so that `waitReceived` can read it from the test thread.

The protocol and streaming tests get reformatted to the new line width. In both, the `Link` member is renamed to `c`, and `bytes` becomes a lambda. `closedAndFailedOpens` merges its refusal checks into a single `QVERIFY`. The existing suites are the regression test. They exercise step timing, FIN versus RST, the received-byte recording and the client-closed detection, and all of them must pass unchanged with no new flakiness under repeated runs.